The settings fuzz target runs slower than it should. For every input it copies the whole baseline settings page and then copies it again into the host's string map. The plugin also still formats each log line it writes to std::cerr, even though that output is discarded. I want higher throughput per input. The agent must see exactly the same settings page, and libFuzzer and sanitizer reports must still appear.

Today makeFuzzCamera points std::cerr at a NullBuffer that swallows characters. The stream is still good, though, so every operator<< in the plugin still formats its values before they are dropped. If I give cerr no stream buffer at all, the sentry fails and nothing gets composed. libFuzzer and the sanitizers write to the file descriptor directly, so their reports are unaffected. One side effect is that cerr keeps its badbit for the whole process. Any harness code that expects to print through cerr, or that checks cerr's state, still needs a look. On the settings side, sendSettings builds a fresh host string map from a std::map, and LLVMFuzzerTestOneInput first copies baseline() into that map. I am adding sendSettingsMap, which takes an IStringMap the caller has already built. sendSettings becomes a thin wrapper over it, and the header documents that the map must not be null.

The fuzz file can then pass a ref-counted map that overlays the fuzzed entries on the baseline by pointer, without copying strings. It walks both sorted maps together, and when keys tie the fuzzed value replaces the baseline one, which matches the old settings[key] overwrite. The cap becomes 64 fuzzed entries rather than baseline().size() + 64 total. I keep value(key) as a linear scan because the agent probably reads the page only by index. The existing check that exactly one manifest results still has to hold. A test should confirm that the merged page has the same keys, order and values as the old copy, including when a fuzzed key overrides a baseline key.